The welcome tour that opens over the main workflow window ignores the user's accessibility text size setting. With large accessibility text, its content can clip or crowd. When that setting is on, the tour should lay itself out for large text, as other windows do.

Today followTourFlag creates a fresh WelcomeTourView whenever the tour presenter reports it is presented and no sheet exists. It passes the appearance, the settings and this window as parent, marks the sheet delete-on-close, wires finished back to the presenter, and opens it modally. Nothing tells the sheet whether the user wants accessibility-sized text, so it always uses its default layout. AppWindows already has a usesAccessibilityTextSize check that reads the user defaults. I would reuse it rather than have the tour read the preference itself, so every window decides the same way, and the tour keeps a simple setAccessibilityLayout setter.

The value is read only when the sheet is built. Each presentation creates a new sheet, so a setting changed between presentations is picked up next time, but a change while the tour is open probably is not. That seems fine for a short modal. WelcomeTourView still needs the setter and the layout changes behind it, and app_windows.hpp must be included here. A test should present the tour with the large-text preference on and off and check which layout the sheet uses.